A correction document can only take its lines from acceptances that have already been posted to stock. An acceptance that is checked and confirmed but not yet posted does not appear in the line picker, and its lines would fail the source check on saving anyway. Users need to correct such acceptances before they are posted, so their lines should be offered and accepted like those of posted ones. A line of an unposted acceptance has no stock row, and it should still save cleanly.

Today two queries gate corrections on the source acceptance. `acceptanceLines` offers rows from `vproofm` joined to `proofs` only where `f_checkflag`, `f_proofflag` and `F_transflag` are all 1 for the chosen partner. `checkCorrectionSources` repeats those conditions per line and also demands that `m.F_kcid` equals the line's stock id. Because of the `F_transflag` condition, an acceptance that is checked but not yet posted is excluded from both. Dropping that condition from both queries is the main fix. They have to stay in step, or the picker would offer lines that the save check then rejects.

The other half is the stock id. A line of an unposted acceptance has no stock row, so its stock cell comes back empty and `F_kcid` in `proofm` is probably NULL. `m.F_kcid = ?` can never match a NULL, and `whole()` on an empty string may not give a usable value. I could branch the SQL into an `IS NULL` form for such lines. Instead I map both sides to zero: `COALESCE(m.F_kcid, 0)` in the query, and a bound 0 when the trimmed cell is empty. That keeps one prepared statement for `checkEach`. It relies on no real stock row having id 0, which I believe holds for generated ids but should confirm.

Still to look at: what posting a correction does with a line whose source has no stock row. Any downstream step that moves stock by that id would need to handle it. Tests should cover several cases. An unposted acceptance's line appears in the picker and passes the source check. A posted acceptance's line still passes only with its matching stock id. A wrong stock id on a posted line is still refused.